The text filters of the kxu tool (wrap, pad, url, html, c-string, c-name, strip-comments and keyword-replace) only read standard input, so one cannot simply run them on a file. When reading input fails, they also go on as if they had text. Each filter should accept an optional trailing FILE argument, with "-" or no argument meaning stdin, as the store and archive commands do. A file that cannot be read should give a failing exit code. The wrap indent has to become the `--indent` option so that a file name can follow WIDTH.

Today every filter but pad goes through TransformStdin. It calls ReadText("-"), builds a CStringUTF8 from the result, runs the transform and prints the text when the transform returns kExitDone. pad does its own ReadText("-") and splits the input into lines. Neither place checks the optional before dereferencing it, so a failed read leads straight into undefined behaviour instead of an error. There is also no way to name an input file. That is out of line with check-store and archive, which now accept a path or "-" for stdin.

I'll generalise the helper into Transform(source, transform). It reads with ReadBytes(source) and returns kExitFailed at once when nothing comes back. I expect ReadBytes to have already reported the problem, but that is worth a look. I'm using ReadBytes rather than ReadText because these filters work on raw bytes (widths are "in bytes", c-string reads back as "stdin's bytes"), and ReadBytes probably takes a path the same way. pad stays outside the helper because it works line by line, but it gets the same source and the same failure check. A small AddInputFile function declares the FILE positional with its "default - (stdin)" help, so all eight commands describe it in the same words. Each Options struct gets a `source` defaulting to "-", so leaving the argument out keeps today's behaviour. Commands that kept a bare shared_ptr for one value (url, c-name, strip-comments) move to an Options struct so the source can sit beside it. The lambdas then capture one object. While I'm in url, the `? 1 : 0` can go, since the comparison already yields the flag.

wrap is the awkward one. It has two positionals now, WIDTH and an optional INDENT. With a trailing optional FILE, `kxu wrap 10 notes.txt` would be ambiguous, and CLI11 would fill INDENT first. Making the indent a `--indent` option is the clean fix, though it breaks anyone calling `wrap 10 2`. Such a call now treats "2" as a file name and fails to read it, and I'll update the example string to match. keyword-replace has two required positionals ahead of FILE, so the order stays unambiguous. html has ACTION and a required CHARS, then FILE. The descriptions drop "on stdin" and speak of "the text", because the input is no longer always stdin.

For edge cases, a missing or unreadable file must give kExitFailed and print nothing to stdout. An explicit "-" must behave exactly like no argument. Empty input still reaches the transform: wrap and keyword-replace take their IsEmpty early return with kExitDone, and Transform then prints the empty text. In c-string I'll rename the local copy to `original`, since `source` now means the input path and the old name would shadow or confuse.

Other places that still need a look are the help or docs text that quoted the old `wrap WIDTH INDENT` form, and any shell tests or examples that call wrap with a positional indent. I should also confirm that ReadBytes("-") really reads stdin, as ReadText("-") does.

Tests should pin down several things. Each filter should give the same output for a file argument, for "-" and for piped stdin. A nonexistent path should give the failing exit code with empty stdout. `wrap 10 --indent 2` should reproduce the old `wrap 10 2` output, and a bare third positional should be read as a file. keyword-replace should still accept `--ignore-case` before or after FILE. pad should pad lines read from a named file.